The round-trip property test and the event fuzzer only ever start from one stored character, the level-20 two-class fixture. Other benchmark characters, such as a wizard with many spells, never get exercised. Both should start from any stored benchmark character, so that new fixtures get covered without further edits.

Right now the property test has its own `fixture()` that reads `bench/fixtures/two-class-20.json` into a string. The fuzzer has a nearly identical copy, cached in a static. When `ch.chance(30)` picks a stored start, storage always gets that one file. So data shapes that only other fixtures have, like long spell lists, never reach the save/load round trip. Adding a second hard-coded path to each copy would keep the duplication and still go stale whenever a new fixture lands.

I'll put one loader in the shared test header that both already include. It reads every `.json` file in `bench/fixtures`, sorted by path, and caches the result. Sorting matters because the seeded test picks with `ch.below(size)`. A seed has to pick the same character on every run, so the order can't depend on the directory iteration order. The fuzzer picks by index with `ConsumeIntegralInRange(0, size-1)`, which assumes at least one fixture exists. An empty directory would break it, so that is worth a check.

Both local copies go away, and so do the fuzzer's stream includes. A test should confirm that each fixture is reachable and that a given seed reproduces the same start.